When a folder setting is blank, or a file name is given without a folder, the joined path comes out either rooted at "/" or relative. A relative path resolves against whatever the current directory is. Save, delete, copy and scratch-write operations can then create, overwrite or remove files in an unrelated place. Every procedure that makes, writes, copies, renames or deletes a file should refuse a path that is not absolute, leaving the disk untouched. Deleting a single file should work the same way everywhere.

Right now ReplacementTarget and WriteScratchFile only reject an empty path. Anything else goes straight to ResolveNoCase or ::open, so "data1" or "rel/bait.txt" gets resolved against the process's current folder. FolderWithSeparator is changing so that a blank folder yields "" instead of "/", and a blank folder joined with a name becomes a bare relative name. That means the file-level procedures themselves have to be the gate. I add an IsAbsolutePath check that throws RunError(err::PathNotFound) at the top of both. ReplacementTarget is presumably shared by the replacing writers and copiers, so one check there probably covers them, though that still needs confirming.

Single-file deletion is currently copied around: a DeleteFileIfThere in the shell, a DeleteOne in the resource helpers, and an inline FindNoCase/remove in the player save. Each one would need the same check, so I'm replacing them with one RemoveFile here. It throws on a relative path, returns false when there is no regular file, and throws PermissionDenied if the remove fails. The regular-file test means a folder of the same name is left alone. Callers that used to swallow a missing file still get a quiet false. The test should plant bait files in a sandboxed current folder, run each making, writing, copying and deleting call with relative or blank-joined paths, and check that each call either throws or returns false while the folder contents stay exactly the same.